The sessions list builds a full card widget for every running session and every live session group, whether it is on screen or not. With many sessions this gets costly, and the panel slows down each time the store changes. Cards should be made only as they scroll into view, and the list should still lay out at the right total height before those cards exist. A card that holds view state, such as an open end confirmation, an unfolded row or a row under the pointer, must not be thrown away while that state is showing.

Today syncLists reconciles two widget groups straight into the scroll column. It makes a RunningSessionCard per running session and a SessionCard per live group, then calls setSession or setGroup on each one. Every card is therefore a live widget. To make cards lazily, the view needs to know each card's height without building it, and it needs to know when a built card may be dropped. The running card lays out its header by hand today: margins of 10 and 8, a line spacing of 2, and title and subtitle fonts built from systemFont(12.5, Semibold) and systemFont(10.5). A separate height calculation that repeated those numbers would drift away from the real layout sooner or later.

So I'll take the inset, line-spacing and font choices from a shared card-header source (kCardHeaderInsetX/Y, kCardLinesApart, cardTitleFont, cardSubtitleFont) that both the widget and the estimate read. SessionCard does the same. I'll add a static heightOf(session) that works from those values. The header is twice the vertical inset plus the largest of the two text lines' height, the pill button height and kDotSide. That max is needed because the dot or the buttons can be taller than the text. A session with no procs stops at the header. Otherwise I add the divider height and ProcRows::heightOf(procs), which counts worktree section headers and plain rows separately. The estimate covers the folded, not-confirming state only. That is fine because any card in another state is kept alive. holdsViewState() returns true when m_confirming is set or m_rows->holdsViewState() is true, and the lazy column's holds hook asks it before evicting a card.

SessionsView also has to change. It now copies the store's sessions and live groups, passes keys and heights to a LazyCards helper, and finds cards by key with find(). Tests should check that heightOf matches the real sizeHint of a freshly built card, both with and without procs and with worktree headers. They should also check that a confirming card or a card with an unfolded row reports holdsViewState.